The fuzz seed generator writes starting inputs for the pattern, parameter, config, capture and detect harnesses, but none for the coded-marker (AprilTag/ArUco) decoder. A fuzzer started from an empty corpus rarely produces a grid that decodes, so it mostly tests rejection paths. I want `make_seeds OUTDIR` to also fill a codes folder with real markers of every family the core knows. The seeds should include upscaled samplings, markers with a few cells flipped so error correction runs, and some odd raw float values. That way fuzzing starts from inputs the decoder actually accepts.

Right now `make_seeds` calls the seed functions in order, ending with `config_seeds`, `capture_seeds` and `detect_seeds`, and each writes into its own subdirectory. The header comment lists those five directories. The coded-marker harness reads a small header followed by cell samples. Random bytes almost never land on a valid codeword in a family like tag36h11, so without seeds the decode and correction paths get little coverage. The support library now draws coded markers upright through `render::codedMarkerCells` and `render::codedMarkerGrid`. I will build the seeds from those drawings rather than copying the core's code tables into the generator.

Each input starts with four header bytes: the family index, a flags byte whose low bits carry k−1 (the samples per cell across), then correction and frame allowance, both left at zero. After that come n×n grey bytes, where n is grid×k. Light cells become 220 and dark cells 30, well apart so any threshold splits them. For every family I write two seeds. One is a one-sample-per-cell marker with id i and flag 4. The other is a 3×3-per-cell marker with id 2i and no flags, so the upsampled path is also covered. The family index is a position in the core's family list, so my table of twenty names must follow that order exactly. If it drifts, a seed pairs one family's cells with another family's index. It still works as a fuzz input but stops being a valid marker, so I will comment on that dependency. The ids I pick must stay in range for the smallest families. For an out-of-range id `codedMarkerCells` returns an empty vector, and indexing into it would be a bug in the generator itself.

For correction I flip samples along the diagonal starting at (1,1), which skips the one-cell black frame. With k of 1 each flip lands on a distinct data cell. I write two flips on a tag36h11 marker and seven on an aruco7x7_50 marker, whose grid of 9 leaves exactly seven inner cells on the diagonal. I also add aruco_original id 1023, labelled symmetric, to exercise turn handling.

One seed sets flag 16 and carries raw little-endian floats instead of grey bytes: a NaN, infinity, the largest finite float and zero. It is deliberately far shorter than a full grid, so it also reaches the harness's short-input handling. This is how the decoder's treatment of non-finite levels gets reached, since grey bytes alone never produce those values.

Otherwise the generator only needs the new codes directory listed in the usage comment and `codes_seeds()` called from `main`. The real check is that the clean seeds decode to the expected id when run through the decoder. The tool test that reads the PNG back and decodes its cell centres already covers the drawings' orientation from the other side.